A photo post whose reply goes quiet after the upload is not reliably reported as "the server stopped answering". Stall detection leans on curl's own speed check, which still counts the photo's upload bytes. A slow trickle can therefore race the reply's own time limit. Reply silence should be judged on its own and reported consistently.

Today getProgress notes bodySentAt_ once ulnow reaches ultotal. It marks replyOverdue_ once 4 × CurlEasy::stallSeconds() have passed since then. A reply that stops arriving is left to curl's low-speed check, but that check averages over seconds that still hold the photo's bytes, so it reacts late. The test comment admits that a faster trickle races curl's five-second window against the reply limit. Tuning curl's options would not fix that averaging. So I will track dlnow myself, starting from the moment the body is sent. When dlnow has not moved for longer than the stall time, I set replySilent_ and abort.

postPhoto then reports easy.describe(CURLE_OPERATION_TIMEDOUT), probably so the message matches curl's own timeout. It checks replySilent_ before replyOverdue_. replySilent_ must be reset for each post, and the header needs the new members. Before the body is sent, the function returns only the abort flag. The trickle case should still end as "the server stopped answering". The slow-but-moving case should still count as overdue, and the caveat in the test comment can go.